The media server announces itself on the network and describes its services, but it cannot do anything useful after that. Every SOAP control request gets a "not implemented" answer, so a TV cannot browse the libraries or ask which formats are offered. No path serves the files themselves, whether as originals, as pictures fitted to the screen, or as small thumbnails for a TV's picture grid. Clients need to browse, stream with byte ranges, and see thumbnails. Tests also need to start the server on a chosen address, such as loopback, without it announcing itself over SSDP.

Today `handle` answers the description and eventing paths. On a service's control path it sends 501 for POST and 405 for anything else. Every other path falls through to 404. `start` always listens on `QHostAddress::AnyIPv4`, with a retry on any free port when the preferred one is taken. It then sets the system update id, hands the device to SSDP and starts it. A client can therefore find us, but every action it tries fails, and it has nothing it can fetch.

For control, I keep the 405 for non-POST and send POST to a new `control` method. It parses the SOAP body and answers a parse failure with fault 401 "Invalid Action". Otherwise it dispatches on the service. ContentDirectory goes to a `ContentDirectory` object the server now owns, built from the libraries. ConnectionManager goes to `connectionManagerControl`, and the rest go to `registrarControl`. Browse results must carry resource URLs that the client can reach. So I build the base from the local address the request arrived on, plus our port, when that address is IPv4. Otherwise I fall back to the request's Host header. Each reply goes out with its own status, the XML content type and an empty EXT header.

Resources live under three prefixes: media, fitted and thumbnail. The existing `read` check guards them, and it probably means GET and HEAD. `serveMedia` strips the prefix, turns the rest into an object id and looks the entry up in the directory. It sends 404 for an unknown id, an empty name, a directory or a virtual entry. Only media type 3, pictures, may be fitted or thumbnailed. Originals can be large videos, so I do not read them into memory. I open a descriptor with O_CLOEXEC, `fstat` it, reject anything that is not a regular file, and let `HttpResponse::file` send the range, by sendfile where the platform has it. Range handling is shared between the file path and the in-memory path. An unsatisfiable range gets 416 with "Content-Range: bytes */size". A partial range gets 206 with "bytes first-last/size". Every served response carries the MIME type, Accept-Ranges, and the DLNA features and transfer mode headers from `MediaFormat`.

Fitted pictures come from the shared `pictures` cache the server is given. Thumbnails need a different format, 160 by 160 with square pixels and `compress` false, and their own cache of 200 records. A TV grid shows a few dozen at a time, so that many records is enough. `PictureCache` therefore needs a records argument in its constructor, clamped to at least one, and `remember` evicts against it. The callback captures the responder and range by value and passes `this` as context, so it probably cannot outlive the server. If conversion fails, a thumbnail gets 404, and a fitted picture falls back to the original file.

`start` gains an address and an `announce` flag. Their defaults keep the current behaviour of AnyIPv4 and announcing. When `announce` is false, `start` returns right after listening and setting the update id, so tests can bind 127.0.0.1 and stay quiet on SSDP. The header needs the new members, the forward declarations and the public `thumbnailFormat`.

A test should start the server on loopback without announcing and pin these down:
- GET on a control path returns 405.
- A malformed SOAP body returns a 401 fault.
- A Browse response has resource URLs on 127.0.0.1 and the bound port.
- A media GET returns 200 with the full bytes.
- A Range request returns 206 with the right Content-Range.
- A range past the end returns 416 with "bytes */size".
- Directories and unknown ids return 404.
- A fitted or thumbnail request for a non-picture returns 404.
- A thumbnail request returns a JPEG.